When a countdown's target month is edited to an invalid value such as 13 and Tab is pressed, the refusal reads "起始日期：倒计时的目标日期无效：2009-13-20". That names the wrong field and repeats itself. The panel should refuse with the same message the window-value check gives, which names the target date and quotes the bad date.

Today CountdownPanel::TakesTarget builds a trial Jis and calls render::CountdownTarget. On failure it wraps the message with core::WindowFieldMessage, using the field label "起始日期" or "起始时间" depending on which daod_ field changed. But CountdownTarget's failure message already starts with its own field, as the comment in CheckCountdownTarget says. So the panel labels it "起始" and also states the problem twice. The whole-window check avoids this by prefixing only "窗口“name”的". I'll split that check into an overload taking a window name and a Jis, and have the Neir version delegate to it. The panel then calls the same overload instead of keeping a second wording, so the two paths can't drift apart.

This needs render/window_values.h included in the panel. The isDate branch goes away. The month-13 case in the refusal test should expect "窗口“<name>”的目标日期：“2009-13-20”不是有效的日期", and it should still check that daod_yue keeps its old value.